The end-to-end fixture always copies the driver that the build produced. So the suite cannot be run against another driver, such as the NAVIBOT.exe from an unpacked package or a signed binary. We want a way to point the tests at a chosen driver, so that what ships is tested and not only what was just built.

The EndToEnd fixture's setup copies program_directory() / "NAVIBOT.exe" into the temporary folder. It then gives the owner full permissions and writes NAVIBOT.ini beside it. The source is fixed to the build output, so no outside run can substitute a different driver. The sample-program tests elsewhere are gaining a similar switch, where an environment variable names the package root. I want the same pattern here, and an environment variable fits it better than a new fixture or a compile-time option.

I read BETPILOT_TEST_DRIVER with env_var. When it is empty, the build's driver is used, so ordinary runs are unchanged. Otherwise I pass the value through host_path, as is already done for IPATSIM_CA_FILE. Probably this handles paths given in the host's form. The copy target stays NAVIBOT.exe, so the permissions step and the ini need no change. The CMake side, a betpilot_e2e_trust entry that sets the variable, still needs to be written. I'll mention it in a comment.